Several operations in the tree library walk whole subtrees: reading text out of an element or a run of children, setting or clearing the attached flag when children are replaced, and copying a node into a document on import. The markup writer and the outline builder do the same. Each keeps its own hand-rolled stack so that trees nested a million levels deep still work. These copies have each had to be made safe against their frames moving, and they drift apart. I want all of them to share one deep-safe traversal of every node kind, with no change in the results.

Today this file has three private traversals. `append_node_text` handles a non-element node directly. For an element it keeps a vector of frames, each holding an element and the index of its next child, and appends Text (decoded when flagged) and CData as it meets them. `mark_attached` marks leaves and childless elements at once. For anything else it pops refs off a vector, marks each one, pushes child elements and marks leaf children in place. `Document::import` copies the top node, then walks frames of source ref, destination index and next position, writing each copy into the destination's child slot. Two of these carry a comment about a push or a copy invalidating the current frame. That is the hazard I don't want repeated in every file.

The tree's public walk is being widened to visit every node, not only elements. It can start at a single node or at a run of children. It reports each node with its type and an enter or leave flag, and it keeps its frames off the call stack. Leaves get only an enter event, and elements get both. So I'll route the text, marking and import code through it, and rewrite the writer and the outline the same way.

For text, I'll template the helper on its start, either a Node or a `Children` run. Then `nodes_text` does one walk over the whole run instead of one per node. It needs the storage from `run[0]`, so an empty run returns early. Only Text and CData events add anything. Element leave events, comments and the rest are ignored, which keeps the old output. `Element::append_text` passes itself as a Node.

For marking, I'll keep the fast path for leaves and childless elements, because most edits only move such nodes and a walk would allocate for nothing. Otherwise the walk marks on enter. Since every node is entered exactly once, leaves and elements alike are covered. Building a Node handle needs the Document, so `mark_attached` takes `*this` as well as the mutable storage, and both call sites in `replace_children` pass it. Changing flags during the walk doesn't touch the child tables the walk reads.

Import still needs to know where each copy goes, so it keeps a small stack of open copies: the node index and the position of its next child. I skip the first event, because the top is already copied. On an enter I copy into the last open copy's next slot and push the copy if it is an element. On a leave I pop. This only works because leaves produce no leave event, and that is worth checking against the walk. The destination's child slot is found again by index after each `copy`, because copying may move the tables. When the source node belongs to this same document, the walk has to re-read storage on each step rather than hold spans across a copy. That still needs a look.

Tests should cover text from a very deeply nested element and from a run mixing text, decoded text, CDATA, comments and nested elements. Import should preserve order and structure for deep and empty elements. `replace_children` on an attached parent should set and clear the flag on every descendant, leaves included. The writer should still print childless elements as single tags at any depth.